The mel spectrogram code has its own private real-frame DFT and power computation, built on kissfft. It runs the real transform for even lengths, the complex transform for odd lengths, and squares and sums each bin. Other parts of the audio core need the same power spectrum, and a second copy would drift. The mel code should share one reusable power-spectrum facility with the rest of the core. Its output must stay bit-for-bit identical for every FFT length, even and odd, in both the flat path and the compute path.

Today `AudioMelSpectrogram` declares a nested `DftPlan` class in its header, which the mel source file defines. The constructor takes the length `n` and allocates a `kiss_fftr` plan when `n` is even. When `n` is odd it allocates a complex `kiss_fft` plan plus input and output buffers. `valid()` reports whether either allocation succeeded. `power()` transforms one frame and writes `re*re + im*im` for bins 0 through n/2, forming the two squares separately and then adding them. The instance keeps a `plan_` for the flat operations. `compute()` builds its own fresh plan, because it may run beside the flat operations on the same instance.

The trouble is that this useful piece is locked inside the mel class. Other audio code probably needs a plan-once, power-per-frame facility too. Rather than copy the kissfft handling, I want a standalone `PowerSpectrumPlan` with its own header in the core. It keeps the same contract: built from a length, with `valid()` and a `power(frame, out)` that fills n/2+1 bins. The mel code then becomes just one client of it.

I could instead make `DftPlan` public on `AudioMelSpectrogram` and let others reach into it. That would tie unrelated users to the mel class and keep kissfft an implementation detail of the wrong owner. A separate type is cleaner. It also means the mel source no longer includes kissfft at all; it needs only the new header. In the mel header I swap the nested forward declaration for a namespace-level `class PowerSpectrumPlan;`, and `plan_` becomes a `std::unique_ptr<PowerSpectrumPlan>`. Because the type stays incomplete in the header, the mel destructor must still be defined out of line in the source, after the new header is included. I need to confirm that it is, or `unique_ptr` deletion will not compile.

The extracted code must behave exactly like the old one, because the mel results are compared numerically. The parity split stays: the real transform for even lengths, the complex transform with a zero imaginary part for odd lengths. The bin count stays n/2+1, and each square is kept in a separate float before the add, so no fused multiply-add changes the rounding. The construction guards stay as they are. A plan is made only when `nFFT > 0`, and an invalid one is reset to null in the constructor. `compute()` still makes a per-call plan only when `nFFT_ > 0`. The copy constructor and copy assignment stay deleted on the new class, since it owns raw kissfft configs that it frees in its destructor.

Beyond the two files that use it, the new header and source need creating and adding to the build. I should also check whether anything else referred to `AudioMelSpectrogram::DftPlan`; since it was private, probably nothing did. A similar tidy-up is happening in the TTS front end, where several files share one text helper instead of each keeping its own copy. That work is separate from this one.

Tests should pin the mel output for an even and an odd `nFFT` against stored values, so the refactor shows no numerical change. A direct test of `PowerSpectrumPlan` should check three things: that bin counts are n/2+1 for both parities, that a DC frame and a pure tone land in the expected bins, and that even and odd lengths agree on the same signal within rounding. Zero or negative lengths should leave the mel spectrogram without a plan, as before.